The per-story view of a building check drops any story in which no column could be checked, so the engineer cannot see that the story exists or how many of its columns went unchecked. The pass/fail threshold is also written out as a bare comparison with 1.0 in several places, which keeps the verdict, the failure count, the CSV flag and the colouring from being guaranteed to agree. Every story should be listed in table order, with its governing column, its column count and its unchecked count, and every verdict should come from one shared rule.

Today GoverningPerStory walks check.columns and skips unchecked columns outright. A story is recorded only when its first checked column turns up, and the best index is replaced when a larger maxRatio appears. So a story whose columns all went unchecked never shows up. There is also no place to count columns or unchecked columns per story. RateBuilding counts failures with its own `c.maxRatio > 1.0`. The CSV, result sheet, verdict text and GUI colour each restate the same threshold or the 0.9 band on their own.

I'll add a StoryRow struct holding the story, its entry, its column count and its unchecked count, plus a StoryRows function. The function creates a row the first time a story appears, whether or not that column was checked. It starts entry at that first column and counts every column. Unchecked columns only increment `unchecked`. For a checked column, it takes over entry when the current entry is unchecked, or when its ratio is larger. That way a fully unchecked story keeps its first column, and a mixed story ends up on its largest checked ratio even if an unchecked column came first. Checked() is simply unchecked < columns. I'll reduce GoverningPerStory to a filter over StoryRows that keeps only checked rows, so existing callers get the same indices as before, though a story whose first column went unchecked may now come earlier in the list. I prefer this to a second parallel pass because it keeps a single traversal.

For the threshold, the failure count in RateBuilding will call RatioSatisfied from the shared ratio bands header, as the other users will. Tests should pin down a story with only unchecked columns (listed, with entry equal to its first column and Checked() false), a story where an unchecked column precedes checked ones, and ties, where the first checked column keeps the entry. They should also check that GoverningPerStory gives the same set of indices as before, and that a ratio of exactly 1.0 is not counted as a failure.